A knob built on a parameter that is already set to 0.8 shows 0 until its first timer tick. Only after that tick does it jump to the real value. That first frame can be painted wrong. The knob should show the parameter's actual value from the moment it is constructed, and ease only on later changes.

Right now `Vp::Knob` starts its shown value at 0 and waits for the first `timerCallback` to adopt the parameter's value directly, without easing. The adopt-on-first-tick rule already avoids a visible ease up from 0. The gap is the stretch between construction and that first tick: anything painted then shows 0 instead of 0.8. I could paint from the raw parameter value until the first tick, but that keeps two sources of truth. It is simpler to initialise the shown value from the parameter in the constructor. Then the first tick changes nothing and the special first-tick branch can probably go, though I need to check what else relies on it.

The test should be renamed to say the value is shown from construction. It should assert 0.8 right after construction and still 0.8 after one tick. It should keep checking that a later change to 0.0 eases rather than snaps, so normal easing stays intact.